When LaunchRun::begin() fails, either because the launcher refuses the run at AskStart or because the module cannot be started, the launcher does not end. It only reports the problem. The bar manager, the language object and the timers stay alive until some static destructor runs, and that can be after the application object is gone. A failed start should end the launcher right away with finished(1), with everything torn down while the application still exists. The problem text and its step code should still be reported as they are today.

Right now begin() calls fail() with the step name and returns false, and that is all. After a refused AskStart or a failed StartModule/StartQuestion, data_.puoBarreManager, data_.oLangue, the running state and any started timers are left in place. The destructor is defaulted, so nothing cleans them up when the run object goes away. They are probably freed only by static destruction, once the QApplication no longer exists. Nothing emits finished either, so a caller that waits for the end never gets it.

On both failure paths I'll call data_.puFinDemande(), which is the normal end-of-launcher path, so the teardown is the same one a finished run gets. I'd rather not write a separate cleanup inside begin(). The destructor also needs work. It should clear data_.endProcess and, if a bar manager still exists or StateEnCours is not StateNone, call puFinDemande(). That covers a run object destroyed mid-way, whatever ended it. The guard stops a second teardown after a failure that has already ended things. The comment on begin() in the header should say that on false the launcher has ended with finished(1).

The existing test only checks the StartModule step code. I'll make it table-driven with two cases. The first is a refused run, where createRegistry returns nullptr and the problem is "AskStart failed: step code 21503". The second is an unknown module 9999, with "StartModule failed: step code 21553". The fixture is reset between cases. Each case checks the problem prefix, exactly one finished signal carrying 1, StateEnCours back to StateNone, puoBarreManager and oLangue null, and no active timers.